The trailer-parsing tests are spread over six small tests plus a one-line wrapper. Each repeats the same set-up and checks in its own style, so adding a case means choosing a test and copying its pattern. Several other test files are being tightened the same way. I want the trailer coverage folded into one table of inputs and expected outcomes. The cases must stay the same: found packages, wrong magic, short files and sizes that point before the file start. A failure should still say which input caused it.

Right now `parse_trailer` is tested through a small `parse` wrapper that takes a `Bytes` tail, and the cases are split across six tests. `FindsThePackageBeforeTheTrailer`, `SizeIsLittleEndian` and `PackageMayFillTheWholeFileOrBeEmpty` check found locations. `MagicMustMatchExactly` and `ShortFilesHaveNoTrailer` check `NoTrailer`. `SizePointingBeforeTheFileStart` checks `SizeBeforeStart`. Every check has the same shape: a tail, a file size, an expected status and sometimes an expected size and offset. The wrapper only exists to save typing `.data()` and `.size()`.

Since the shape is uniform, I'll make it a table. A local `Case` struct holds the tail, the file size, the status, the size and the offset. One loop calls `parse_trailer` directly, so the wrapper goes away. Each found case from the old tests becomes a row: 292 at offset 700 in a 1000-byte file, the little-endian 0x12345678 case, `UINT32_MAX` in a file of exactly `UINT32_MAX + 8` bytes, a package filling a 100-byte file, an empty package, and a file that is nothing but a trailer. The three before-start cases and the all-zero tail become rows too. The seven wrong magics and the eight short tails (0 to 7 bytes of a real trailer) are generated and pushed onto the same vector, so nothing is written out by hand twice. I could keep separate tests and only share a checking helper, but that keeps the split the task wants gone. One table makes a new case a single line.

The fields that matter differ by status, so the loop checks them conditionally. For `Found`, both size and offset are compared. For `SizeBeforeStart`, only size is compared, because the old test checked `location.size` there and the offset has no meaning. For `NoTrailer`, neither field is compared. That matches the old assertions. The old `SizeBeforeStart` test never checked the size for `trailer(1)` in an 8-byte file, so the table now pins that it reads back as 1. That is a small but reasonable tightening.

The short-file cases are the delicate part. The tail length and the file size are the same `n`, and n = 0 gives an empty vector. The old test also called `parse_trailer(nullptr, 0, 0, ...)` separately, and that call stays outside the table. An empty `Bytes` may not hand over a null pointer, so the explicit null input still needs its own check. Building the tail as `Bytes(full.end() - n, full.end())` now subtracts a `size_t` from an iterator without the old cast. I should make sure this compiles cleanly under the project's warning flags.

Failures need to stay readable. A loop hides which row broke, so each iteration opens a `SCOPED_TRACE` with the printed tail bytes and the file size. That replaces the old `<< magic` and `<< n << " bytes"` annotations. I'll use `ASSERT_EQ` for the status. It stops the whole test at the first wrong status rather than reporting every bad row, but comparing the location after a wrong status would only add noise. With the trace, the first failure is pinpointed.

The test should keep pinning what the old ones did. The size is read little-endian. The offset is `file_size - 8 - size`, including the edges at 0 and at the full 32-bit size. The magic is case- and byte-exact. A file shorter than 8 bytes has no trailer even if its bytes spell the magic. A size too large for the file gives `SizeBeforeStart` and still reports the size that was read. `trailer` and the includes at the top stay as they are.